When the server runs behind a window that is never shown, every output line still pays for things nobody uses. The line receivers are handed the server clock's date, and that date is worked out from the system's local time again for every line. On top of that, the line is queued for a text pane no one will see. With heavy output this costs time and memory. Lines should still reach the receivers with the right date, but without this repeated cost.

Right now, whenever odbiorcyLinii is not empty, dopisz calls QDateTime::currentDateTime() for each line. It uses roznicaMs against czasSerwera to find the date whose day the server clock is in, then passes that date to each receiver. Reading local time means consulting the time zone, and doing that per line is wasteful: czasSerwera only changes when the server clock is read, so every line between two readings gets the same date. I'll cache the result in dataZegara and keep czasDaty as the czasSerwera it was computed for. I recompute only when the two differ. Comparing against the clock reading, rather than caching by wall time, keeps the midnight logic exact. The one odd case is a null czasDaty at the start matching a null czasSerwera, which would leave the cached date invalid; that still needs a look.

Second, after the receivers run, a hidden window returns early, so doDopisania never fills and dopiszOczekujace is never queued. To make that possible, bezOkienDialogowych becomes bezWidoku, which sets widoczny. Every place that read oknaDialogowe has to switch to widoczny. A test should pin down that the date stays correct across midnight and that nothing builds up in a hidden pane.